An agent roster entry whose id holds only Unicode white space, such as U+3000 or a mix of non-breaking space, line separator and next-line characters, is accepted as if it names an agent. Only ASCII-blank ids are rejected today. Such ids should fail with "agent roster id is required", like ASCII-blank ones.

The roster check calls is_blank on each id. Today is_blank only looks for a character outside " \t\n\v\f\r", so an id of "\u3000" or " \u00a0\u2028\u0085 " counts as non-blank. The roster then stores an entry keyed by invisible characters that names no agent. The project's common text helpers already provide trim_whitespace, which probably trims by the Unicode White_Space property. The simplest fix is to define blank as "trims to empty" through that helper. I would rather reuse it than widen the ASCII character set by hand, because UTF-8 multibyte sequences can't be listed in a find_first_not_of set. It also keeps this check consistent with how other code trims.

The test of failure messages in check order should include an ideographic space on its own, and a mix of ASCII spaces with NBSP, U+2028 and U+0085. Both cases must yield "agent roster id is required". The existing ASCII " \t" case must keep failing the same way.